Reading a form's fields after any edit to the page is slow on large documents. For example, the field manager inserts a hidden input into one form and then reads the fields back by index. Each such read costs time in proportion to the whole page, not the form. The cost should scale with the form being read. The set and order of fields returned must stay the same.

Today `fieldsOf` misses its cache and then asks for `elementsInOrder()`, the document-wide element order, which probably has to be rebuilt after an edit. It finds the form's position with `sourceIndexOf`, then scans forward while `isInside(*order[i], form)` holds and keeps the elements for which `isFieldOf(form)` is true. Almost all of that work concerns the page, not the form. The fix is to walk the form's own subtree recursively in document order. It collects elements where `isFormField()` is true and does not descend into a nested element where `isForm()` is true, so fields owned by an inner form stay out. This matches what `isFieldOf` probably means, but that equivalence still needs a check. The old `formIndex >= 0` guard rejected a form that is not in the document. The walk keeps that behaviour by requiring `&form.top() == m_root`, so a detached form yields no fields.

`plaintextOfTree` in another file also reads `elementsInOrder()` just to inspect the last element. It can find the last element by descending through last element children instead. A benchmark should edit one form on a generated page, read the form's last field, undo the edit, and report microseconds.